The hull panel gives no way to reach the damage stability cases. It also cannot draw the ship's compartments and downflooding openings in the viewer. Once a ship has compartments, the user wants an "Avarias..." button beside "Curvas...". They also want a display option that shows the compartment outlines and opening points. Ships without compartments or openings should see the panel exactly as before.

Right now HullPanel's import box holds btn_curvas on its own, and BookletLauncher uses it to open "Curvas e Tabelas". The display grid has no check box for spaces. Nothing in the panel reacts when the WindowContext's compartments or openings change, so the viewer never learns about them. I'll add btn_avarias as a public member for a DamageLauncher in MainWindow to hook, the same pattern BookletLauncher follows with btn_curvas. I'll set it beside btn_curvas in a horizontal layout with equal stretch and keep it hidden at first. Its visibility probably belongs to the launcher, which still needs a look.

For the drawing, I'll add btn_checkbox_compartimentos to the grid. Its toggled slot calls setSpacesVisible on the viewer. A showSpaces slot connected to spacesChanged shows the box only when compartments or openings are non-empty, and it passes the ShipSpaces to the viewer. Going through a signal, rather than having the launcher or dialog poke the panel, keeps every source of change covered. A test should check that the box stays hidden for an empty ShipSpaces, appears after spacesChanged brings compartments, and hides again when they are cleared.